Pressing Ctrl-C during `import` does not stop the import. The progress callback always says "continue", so the run goes on to the end. Interrupting should stop the import cleanly, leave nothing imported, and end the process as interrupted rather than as a success or a failure. Scripts and users can then tell an abandoned import from a finished one. The command also needs a one-line headline for the command listing.

Right now ImportCommand::execute hands ContactFileImporter::run a progress lambda. The lambda updates the TerminalProgress and returns true every time, so the importer never gets a reason to stop. The other long-running commands (itunes-import, iphone-read, the Android read) are being wired to a shared interruption facility. The import command should check the same flag: the lambda returns !interruption::requested(), and the importer already treats a false return as a cancel. After the try block I check result.canceled and throw CliError::interrupted with interruption::signalNumber() and the message "import interrupted, nothing was imported". Placing the check after the catch blocks means the catches never see it, which is simpler than rethrowing. It also matches itunes-import. I rely on the importer rolling back when canceled, so the "nothing was imported" wording should be confirmed against ContactFileImporter.

I'm also adding headline() with a short description, as the other commands get one. A test should pin down that a callback returning false yields result.canceled, that the database is unchanged afterwards, and that the CLI reports an interruption rather than a summary.